The priority window's control layout is split between the core and the Win32 side. The core lists names, captions and twips positions, with the option buttons in a separate list placed inside their frame. The screen code separately hard-codes each control's kind, style, command id and tab order, and converts each twips value to pixels on its own. Adding or moving a control means editing both sides. At higher DPI, edges can drift apart and Japanese labels may be clipped. I want one description of every control that the screen side only follows, and placement that can be tested.

Today the header offers `Layout()` and `OptionLayout()`, two vectors of `ControlLayout` holding a name, a `const char16_t*` caption and left, top, width and height in twips. The option buttons' positions are relative to their frame. Everything else lives in the Win32 file: the ids `kIdList1`, `kIdList2`, `kIdAdd`, `kIdDelete`, `kIdOption0` and `kIdOk`, the window class and style of each control, and the members `list1_`, `list2_` and `options_[4]`. `Pixels(twips, horizontal)` scales each number on its own with `MulDiv` by 1440. So the core cannot say what a control is or which command it sends, and no test can cover placement.

I plan to make the core hold one table in creation order, so that a control's position in the table is its role. Each entry gets a role enum, a kind enum (label, column heading, list, push button, group frame, option button), a `std::u16string_view` caption, a `common::TwipsRect` in client coordinates and a command id, with 0 for controls that report nothing. The screen side then maps kind to class and style, keeps its HWNDs in a vector indexed by role, and answers commands by looking up a role from the command id. I considered keeping the existing vectors and adding fields to them, but that would leave the frame-relative option coordinates as a special case. The settings window already uses `TwipsRect` and `ToPixels`, so sharing those helpers is the natural choice. `ToPixels` converts edges rather than widths, so neighbouring controls stay in line at 120 or 144 dpi.

There are a few edge cases. OK must report the command that dialog keyboard handling sends for Enter, so `kOkCommand` is 1 and the Win32 side asserts that it equals `IDOK`. The column heading captioned "handle" actually shows the process id, so its role should say so. Label text is full-width Japanese, and its fixed twips width may not fit the real font. Placement therefore takes a measured caption, and only a label's size depends on it. The Win32 side measures with `GetTextExtentPoint32W` and the text metrics in `uiFont_`. `Child` has to bounds-check the index before reading the vector.

Tests should check the following. The table is in the intended tab order. Each nonzero command maps back to its own role through `ControlOfCommand`, and 0 maps to nothing. `kPriorityOptions` follows realtime, high, normal, idle. At several dpi values, every placed control fits inside the client area and the option buttons sit inside their frame. A label placed with a given caption extent is at least that wide.